Some test sources cannot be compiled together in one translation unit because their file-local helpers use generic names. Here that is the log-capture vector and callback in the JSON writer tests, and similar names exist elsewhere. I want these helpers renamed to distinct names so that combined builds compile. What each test checks must stay the same.

The JSON writing test keeps a global `gLogLines` vector and a `CaptureLog` function inside an anonymous namespace. It installs `CaptureLog` through `KvJsonSetLogHandler`, runs `JSONRepresentation` on a good array and on a bad scalar, and then checks that exactly one failure line was logged. An anonymous namespace stops names from leaking between separate translation units. It does not help when several test files are merged into one unit. Another test file probably defines its own `gLogLines` or `CaptureLog`, which gives a redefinition error. The same thing is happening with `kTicks`, `Reader` and the copied PNG helpers, so I rename these to `gWriterLogLines` and `CaptureWriterLog`.

I could wrap each file in its own named namespace instead, but renaming is the smallest edit and matches the other files. Nothing about behaviour changes. The vector is still cleared first, the handler is still reset to nullptr before the checks, and the expected message is the same text. The longer name only forces the EXPECT_EQ onto more lines. The existing test already covers the behaviour; what needs checking is that the merged build compiles and the test still passes.